The bot can only join a game someone else hosts at a known address. Anyone who wants a computer opponent in the online lobby therefore needs a human to host first and pass the address around. We want `ringdisk-bot --lobby SERVER` to host a game that the lobby lists and play whoever joins. After each match it should show the result briefly and then host again. It should print lobby events on its usual line-per-event output and exit with status 1 when it cannot host. That gives the lobby an opponent that is always available, with nobody having to run anything by hand.

Today `main` builds a `BotPlayer` on a quiet frontend core and calls `core.Online().Join` with the host, port and password. If the join fails it prints the view's last message and returns `kBadCommandLine`. A poll timer drives `player.Poll()`. The session listener prints JOINED and MATCH. On `session::Ended` it leaves once the end has run, because the host said goodbye, refused us, or went away. Nothing in this path knows about a lobby, so the bot can only be a guest.

What is missing is a hosting mode whose lifetime differs from the guest's. As a lobby host, the end of a game is not the end of the bot. The game closes after a match and must be opened again and relisted. I will keep that cycle in its own object, `LobbyHost`, rather than spreading it through `main`. It gets the core, a `lobby::LobbyServer`, the name, the listening port, the password, a result delay and the `Print` sink. `main` only has to:
- build it when `options.lobby` is set;
- pass it the public address if one was given;
- poll it alongside the player;
- forward every session event to it;
- call `SignIn()` in place of `Join`.

The frontend's `Matchmaker` already has a quick-match path that hosts and refreshes. It is tied to a player choosing in the interface, though, and probably does not fit a headless loop that must rehost forever.

The server description starts from `lobby::LobbyServerAt(options.lobby)`. The connect host, port and CA file are then overridden from the options, so `--lobby-address` and `--lobby-ca` can point at a test lobby. The option parser has to accept HOST, HOST:PORT and [IPV6]:PORT. A value with more than one colon and no brackets is taken whole as a host. A port of 0, or one above 65535, is rejected.

The delay before rehosting is half the pause between matches, `kMatchOverTicks * options.tickMs / 2`, capped at 3000 ms. That keeps the result on the players' screens without letting a large `--tick-ms` stall the lobby.

Several edge cases need care. In lobby mode the `Ended` branch must not run, otherwise the first finished match would exit the bot. I guard it with `!lobbyHost` and leave the end to `LobbyHost`. A failure to host surfaces through `HostFailed()` on the poll timer and finishes with `kNotJoined`. That means exit status 1 now also covers "could not host", and the header comment and help text must say so. `ListeningPort(options)` is dereferenced, so the option handling has to guarantee a value when `--lobby` is set; port 0, the default there, lets the system choose. A nickname already taken in the lobby should fall back to NAME2, NAME3, and so on.

Elsewhere, `Matchmaker::QuickMatch` should only clear `friendsOnly_` once `Host` has succeeded, so a failed attempt does not change the listing choice. The help text gains the second usage line and the new options, and the header lists the new output lines: LOBBY, HOSTING, SEATED and LOBBY-LOST.

Tests should pin down:
- lobby address parsing: bracketed IPv6 with and without a port, a single colon, bare IPv6, and rejected ports;
- the result delay and its 3000 ms cap;
- in lobby mode, an `Ended` event does not finish the bot;
- a hosting failure exits with status 1;
- guest mode still joins and exits exactly as before.